When a unit is present but opening it fails (for example, no permission), the USB port only reports the kind of failure. It does not say which device it was. Callers need the product identifier of the device whose open failed, so the message can name the actual unit. When no device was found, the identifier should read as zero.

Right now CLibusbPort::Open clears m_lastFailure at the start. It sets that field to Gone when CandidateAt finds nothing, and to FailureOf(rc) when libusb_open or libusb_claim_interface fails. In the open and claim paths the device descriptor has already been read, so descriptor.idProduct is available. It is simply not kept. I'll add a member next to m_lastFailure, reset it to 0 together with the failure at the top of Open, and set it from descriptor.idProduct in both failure branches. A public accessor in the header will expose it.

Resetting at the top matters. A later Gone, or a successful open, must not leave a stale product id from an earlier failure. The Gone path keeps 0 because no descriptor exists there.

The existing permission test should also check that the reported product id equals kProduct. A Gone case reading 0 would be worth pinning down too.

Who actually reads this value, probably the permission message or the main frame, still needs a look.